Some helper functions and factory methods still use snake_case names, like the minute-truncation helper in the time-out entry and the Submission factories on the keypad. Everything around them uses PascalCase. The codebase should use one naming style throughout so that it reads consistently. Behaviour must stay exactly the same.

In this file, TimeOut::Submit parses the entry. If parsing fails it refuses with kInvalidDateOrTime. It also refuses with kOutBeforeIn when the moment, cut to its whole minute by the anonymous-namespace helper minute_of, falls before the step's DateTimeIn cut the same way. Otherwise it stores the moment and accepts. The logic is fine. The snake_case names minute_of and Submission's accepted/refused/kept are the odd ones out next to Submit, Step and SetDateTimeOut, so I'm renaming them to MinuteOf, Accepted, Refused and Kept.

This is a pure rename and needs no behaviour change. The static factories on EntryKeypad::Submission have to change in the same step, and so does every caller, or the build breaks. Other entry screens probably call these factories too, so I need to search the project for remaining uses, including kept(). The similar local helpers in the punch and record code get the same treatment for consistency. Existing tests of out-before-in refusal, same-minute acceptance and invalid input should pass unchanged; any test calling the factories directly needs its calls updated.